This standalone playback program no longer builds. The recording output header has moved out of the io subdirectory, and playback calls now report results as a scoped enum rather than the old integer constant. The program needs to compile and run again against the current MIDI library.

Right now this file includes the recording output header from "midi/io/", but that header now sits directly under "midi/". In the same reorganisation, the synth and WAV writer move into io backend subfolders. The program also compares midiPlaybackPrepare and midiPlaybackStart against kMidiOk, and that constant has been replaced by MidiResult::kOk. So the fix is to point the include at "midi/recording_output.h" and compare against MidiResult::kOk. The include stays in alphabetical order with the other midi headers.

I could also follow the CLI, which holds the prepare result as a MidiStatus and reads error().detail. But this program only prints a fixed "playback failed to start" message, so comparing against the enum keeps the change minimal. The CLI compares midiPlaybackStart against MidiResult::kOk, so that is valid. For prepare, the comparison still needs checking, since the CLI treats its result as a MidiStatus.

The CLI and the audio exporter now call midiPlaybackShutdown where they used to call stop and close. Whether this program still calls the old functions further down needs a look. A build of this target is the main check, and a short run should show playback still starts.